When a user asks for a Chinese script (Simplified or Traditional), books built from Chinese sources keep whatever script the source had. Chinese sources should come out in the script the user chose: their text, names, chapter labels, and the user's title, author and publisher. Japanese and other languages must stay untouched.

Today DecideBook reads each source, finds its chapters and labels pages without ever touching its script. BookTitle takes the user's title as typed and falls back to the text's title or the output file name, so a Traditional title stays Traditional even when the user wants Simplified. I want conversion done once per source as it is read, and before its chapters are found, so that labels drawn from headings come out in the right script. I will only convert when the language judged from a sample of the text is a Chinese form, rather than by character range, because Japanese shares many characters with Chinese.

I will load one converter per source form and keep it in SourcesDone, since loading one per source would be wasteful. I will record each source's language as judged, then convert that tag likewise, and let the book's language tag follow. The user's title, and a name taken from the output file, pass through a script function, but only when the book is Chinese. The function header comment in DecideBook needs to say all this. Tests should check that a Chinese source's chapter labels and title are converted, that a Japanese source is left as it is, and that Keep changes nothing.